Several simulation-driven RTK tests each repeat the same scaffolding: they simulate a rover/base pair into memory and initialise the engine the way the host program does. They then open in-memory files and drive the CRV_process_file/RTK_loop cycle, matching each solution against the truth position. They also fill in scenario fields one by one. The copies invite drift, such as a missing GLONASS IFB reset or different init arguments, and they bury what each test is actually about. The wanted outcome is that these tests share one definition of that plumbing, read as short statements of intent, and still check exactly what they check today.

Today run_engine does everything by hand. It calls sim_run_to_memory into rover, base and truth vectors, then RTK_init(21, 35, 40, 15, 0, exsats), RTK_init_medium and GLOSDIFB_reset_glo_sd_ifb. It wraps both byte vectors with rtk_test::mem_file. It loops while CRV_process_file succeeds, skipping cycles where RTK_loop returns 0. It fetches the solution, breaks once the index reaches truth.size(), and measures the error with rtk_test::dist against truth[k].pos. static_2km sets week, tow0, duration, interval, the base at 48.78/9.18/320, the rover at 1990 m east, nsat 31 and seed 11. The noise test then overwrites code, phase (3 mm expressed in cycles) and Doppler noise and the seed. Other test files carry near-identical init_engine functions and loops. One of them also has its own RINEX header helper.

The need is duplication, not a bug. I'll put the init sequence behind rtk_test::init_engine, with an is_rinex argument for the RINEX tests. The cycle loop goes into run_cycles, which yields per-cycle records carrying the solution, the truth error, the epoch index and the hold count. Simulation moves into sim_test::simulate, which returns a SimPair. Scenario setup becomes a chainable sim_test::Scenario that converts to SIM_SCENARIO_T, with base_48n, rover_at, noise and seeded, plus a PHASE_3MM constant for the recurring 3 mm figure. I prefer a range of cycles over a callback-per-solution helper. The integrity test needs to skip epochs without running a cycle, which an optional skip hook handles, and it needs hold counts per cycle. A range lets each caller keep its own accumulation logic.

Here run_engine shrinks to iterating the cycles and filling EpochResult from c.sol.stat, c.sol.ns and c.err. first_fix was k, the truth index. It becomes r.ep.size() before the push, which is the same number because exactly one EpochResult is pushed per yielded cycle. The final EXPECT_EQ against p.truth.size() stays. RELPOS_get_counts is still called after the loop for slips and holds. I drop the direct relpos.h and glo_sd_ifb.h includes, so rtk_test_util.h has to bring in RELPOS declarations. I need to confirm that it does.

The edge cases are in the helpers' contracts. run_cycles must stop once it has produced truth.size() solutions, as the old break did. Otherwise the size expectation could pass or fail differently. Without truth, as in run_files, it must simply run to the end of input. The err value must be rtk_test::dist against the matching truth epoch. The Scenario builder's defaults need a careful look. static_2km no longer sets interval 1.0 or nsat 31 explicitly, so those must be the builder's defaults, or the scenario silently changes. Likewise base_48n must set exactly 48.78, 9.18 and 320. In the noise test, constructing Scenario from static_2km's result must keep everything, with only the noise and seed overridden. The slip arrays set afterwards must still reach the simulator through the conversion.

Elsewhere the same conversion applies. The recording tests use init_engine, simulate with the rb stream, simulate_rinex and a Recording that derives from SimPair. Their first_recording now gives the rover a north and up offset through rover_at, so its geometry differs from before and its expectations need re-checking. The integrity figures test moves its outage skipping into the hook. The RINEX test switches to rinex_hdr. The simulator RNG and satellite choice also need checking. highest_at_start depends on the scenario start, which must not shift.

For tests, the existing assertions are the pin. Every rover epoch yields one cycle, the fix and slip expectations hold unchanged, and the noisy 2 km case still fixes to centimetres after the 7-cycle slip. If any number moves, the likely cause is a builder default, and I'll fix the default rather than the expectation.